The shared in-process test runner for gep-lab's command line always runs with empty standard input. Tests that need to feed data on stdin cannot use it, so one test file keeps its own copy of the whole runner. Let the shared runner accept stdin text so that duplicate copy can go.

Right now RunLabWith puts "gep-lab" in front of the arguments and builds argv. It gives RunLab a default-constructed istringstream, so every command sees an empty stdin. Another test file needs stdin, so it defines its own Ran struct and Lab function that repeat the same argv building and stream setup, with one difference: its istringstream is seeded from a string. The fix is to give RunLabWith an optional standardInput parameter that defaults to an empty string and feeds the istringstream. Existing callers keep empty input unchanged. I prefer this to adding a second overload, which would just copy the body again.

In the other file, Ran becomes an alias for LabResult, because the fields match: status, out, err. Lab forwards to RunLabWith, moving args in. That file then needs the run_lab header and utility included. The header comment should say input is empty unless given. A test should check that text passed in is what the command reads, and that leaving the argument out still gives empty input.